The gallery page builder does its own HTML escaping, separate from the project's shared markup-text escaping. The two can drift apart, so gallery output may be escaped differently from other generated markup. Gallery escaping should match the project's shared behavior, with only one implementation to maintain.

Right now `escapedHtml` walks the string itself. It turns `&`, `<`, `>` and `"` into entities and copies every other character as-is. The project already has a shared escaping helper in formats/markup_text.h, `ChromvaleBeta2::escapedMarkup`. The namespace name is unclear to me, but that is where the helper sits. Having two hand-maintained escapers is how inconsistencies get in. The fix is to keep `escapedHtml` as a thin wrapper that forwards to the shared helper. Callers in the gallery code, probably including the marker-replacement path, then keep their signature. I prefer this to swapping every call site.

I still need to check whether `escapedMarkup` handles exactly the same characters. If it also escapes `'`, or leaves `"` alone, gallery output changes. I also need to confirm the build links against the formats library. A test should pin `escapedHtml` on each of the four characters, on plain text, and on an empty string. Any difference in single-quote handling should be recorded as intended.